The audio configuration example, which nests its AudioIn and AudioOut descriptors inside AudioConfig, does not build reliably. The compiler rejects the deduced-return-type fields() descriptions when they are needed before the enclosing class is complete. The nested layout should compile as written and keep working as a usage pattern.

Each of AudioIn, AudioOut and AudioConfig describes its layout through a static constexpr fields() whose return type is deduced from a std::make_tuple of leaf and objects entries. For nested classes, member function bodies are only processed once the outermost enclosing class is complete. So when something inside AudioConfig needs the type of AudioIn::fields() or AudioOut::fields() earlier, probably through the objects(2, &AudioConfig::audioIns) machinery or a constant expression over the element type, the compiler sees a function with a deduced return type used before its definition. Some compilers accept this and others do not.

I'd rather not spell out the tuple types by hand or move the nested structs out of AudioConfig, since that would defeat the point of the example. Turning each fields() into a function template with a defaulted, unused type parameter is simpler. Its body is then only instantiated at the point of use, after the classes are complete, and callers can keep writing fields() unchanged. I apply it to AudioConfig too, for consistency and in case it is nested elsewhere. I still need to check whether the library code calls fields() in a way that breaks with a template, such as taking its address. A test should build this nested configuration and round-trip it through the encoder.